Callers of UnpackArchive have to reach into the result's ok and error fields to find out whether unpacking worked and why it failed. That is clumsy. Results should be testable directly in a condition, with an Ok() check and a readable failure reason. Every existing caller, including the benchmarks and tests, should be moved to that usage.

Today ArchiveResult exposes a public ok flag and an error string. The benchmark fixture aborts when UnpackArchive(packet, unpacked).ok is false. BM_Unpack checks result.ok and hands result.error.c_str() to SkipWithError. The result type is changing so that success is read through Ok() or a boolean conversion, and the message lives in a field named reason. That probably makes it an explicit operator bool, which would still be accepted in an if and by the logical-not operator. So this file just drops the .ok access and switches from error to reason. Checking !result reads more naturally here than calling Ok() explicitly.

The other bench packet setup and the engine tests need the same treatment. The tests move to result.Ok() and result.reason, including the decompression-bomb message check. Nothing in the timing loop should shift: the conversion runs outside the PauseTiming/ResumeTiming window only in the fixture, and the per-iteration check costs the same as before. The existing engine tests already pin both success and failure through the new accessors, so no new test is needed beyond keeping them green.